Error reports name each call level by its procedure and module. Today every call site passes the module by hand as a string ("lumconv.prg", or a shared module constant), often with a line of 0. So levels are named inconsistently and often give no useful line. Every level should instead be named after the source file it sits in and start at the line where the frame begins. The tests should follow this naming.

Right now FrameGuard takes a procname, a module string and an optional line that defaults to 0. The callers pick the module themselves. The conversions pass kConversionModule. run_main passes kMainModule with __LINE__. These tests hard-code "lumconv.prg". The names drift from the real files, and most levels begin at line 0. Nothing ties a level to the place where it is pushed. I will give FrameGuard a short form that takes only the procname plus a std::source_location defaulted to current(). That form fills in the base name of the file, via a new source_file_name helper, and the line. I keep the three-argument form for callers that really need an explicit module, such as the outer MAIN frame in the test. Using __FILE__ macros at every site would work too, but it is noisier and easier to get wrong. kMainModule goes away, and every conversion and run_main switches to the short form. kConversionModule probably has no users left after that, which still needs a look.

The raise test should pin three things. The handler sees "CVCLI/raise_test.cpp" with no directory part. procline equals the guard's own line, which I capture with __LINE__ - 1 right after the guard. After rt.set_line(42), a second raise reports 42. The memvar test just drops its module strings.